The template tab view and the table tab view each carry their own copy of the same document-tab plumbing. That covers registering as a tab observer, reacting when the document adds, removes, activates or renames tabs, and choosing which tab to activate after a removal. The two copies differ only in tab kind, where names come from and what gets repainted. That duplication should go away, with no change in behaviour, so a fix to tab handling lands in one place.

Today CTemplateTabView derives from both CTabView and CTabObserver. It keeps its own m_context, registers with the document in its constructor and unregisters in its destructor. It implements TabAdded, TabRemoved, TabActivated and TabLabelsChanged, each filtered on TabKind::Template. CTableTabView does exactly the same with TabKind::Table. The remaining differences are small: which document name getter feeds the tab labels (GetTemplateName versus GetTableName), and which views get invalidated after a removal. The table view also calls InvalidateTableViews.

I am moving the shared part into a CDocumentTabView base in shell/views/documenttabview.h. It takes the TabKind and the context, owns m_context and the observer registration, and implements the four callbacks once. It uses three virtual hooks: labelFor, storedName(slot) and repaintAfterRemoval(doc). Each subclass overrides those hooks and keeps its CreatePage and OnActivateView. The base has to keep the existing details exactly:
- An added tab is clamped in before the add tab.
- Removals that are out of range, or that point at the add tab, are ignored.
- After a removal, the next tab is min(index, count-2), with nothing done when it is negative.
- Empty stored names leave the label unchanged.

Tests should cover these:
- Removing the last template activates the one before it.
- Removing the only template activates nothing.
- The add tab is never activated.
- Renames skip empty names.
- The table view still invalidates table views after a removal.